When choosing between neighbour lists and a dense weight table, the loader underestimates what the lists cost. It counts only the two directed entries per edge, but while the lists are being built, each edge is also held in file order and sorted. So it picks lists where a table would take less memory. The same flawed estimate sets when input from a pipe (size unknown) switches to a table. We want both decisions to use the real peak cost, and switching to work even for very small graphs.

Today `choose_dense` takes the dense table, (n+1)² int32 entries, only when it is no larger than `edges * 2 * sizeof(Neighbour)`. That is just the two directions of each edge. Building the lists costs more at its peak. The edges sit in file order and sorted, about 12 bytes each, and the directed pairs are made while the sorted copy still exists. Per edge the peak is therefore 12 plus twice `sizeof(Neighbour)`. I'll put that figure in one named constant and use it in both places that weigh lists against the table, so the two places can't drift apart again.

The second place is the unknown-size path in `load`. There, `read_edges_one_by_one` gets a threshold of `side * side / 8` edges when `may_switch` holds. That number came from the old 16-bytes-per-edge view: at that count the lists equal half the table. I'll state the intent outright. We switch once the lists reach half the table, so the lists and the table are never both large. The threshold then becomes table bytes, halved, divided by the per-edge peak. One edge case matters. For tiny n, for example n = 1 with side 2, both the old and the new formula round to 0. A 0 passed to `read_edges_one_by_one` means "never switch", the same value the non-switching case passes. So I'll clamp the threshold to at least 1 while switching is allowed.

A test should send input through a real pipe so the size is truly unknown. It should use a graph small enough (30 nodes, 900 edges) that the edges outgrow the table. It should check that the result ends up dense and that its weights match an ordinary load of the same text.